The properties table becomes sluggish while a loop is being read. Values arrive one at a time, or a unit's type and inputs arrive as one range. For every announcement the table view does the full per-cell work: it works out where each changed cell sits, even when the cell is scrolled out of sight, and it repaints straight away. With many units and frequent updates, this repeated work builds up. The view should keep up cheaply. Changed cells that are in sight should show their new values promptly and correctly, off-screen changes should cost almost nothing, and assistive tools should still be told that the data changed.

Today CopyableTableView::dataChanged sends invalid indexes and single-cell changes straight to QTableView::dataChanged. For a range, it calls the base class for the first cell only, and if the view is visible it updates the visual region of the whole range. That keeps ranges from repainting the entire viewport. But the most common case, one value per signal, still goes through the base class every time. The base class places the changed cell whether or not it can be seen, and schedules a paint for it when it can. A burst of values therefore pays that cost once per value, spread over many small updates.

My plan is to stop using the base class for the painting. I still call it for the first cell so assistive tools hear of the change, but only when QAccessible::isActive(). If the view is not visible I return at once. Otherwise I clip the changed rows to the rows on screen, using rowAt(0) and rowAt(viewport()->height() - 1). If no row is shown, or the range falls outside, I drop the change. rowAt at the bottom edge can be -1 when the table ends above it, so I only clamp the bottom when it is valid. I skip this clipping when verticalHeader()->sectionsMoved(), because then logical rows are no longer contiguous on screen and a min/max clamp would be wrong. Columns I leave unclipped; visualRegionForSelection deals with hidden or scrolled columns later.

The surviving cells go into a list of rectangles held in model coordinates: columns on x, rows on y. The first entry schedules a queued call to a new repaintChangedCells, so one repaint serves a whole event-loop turn. A column filled cell by cell would otherwise build a long list, so each new block is merged into an existing one. It merges when the existing block contains it, or when the two share left and right edges and touch or overlap vertically, or the same with rows and columns swapped. I chose this over a QRegion built in pixels because model coordinates survive scrolling and row removal until the repaint runs, and pixel positions would not.

When the turn ends, the repaint swaps the list out with std::exchange. It gives up if the model is gone or the view is hidden. Each block is cut to the current row and column counts, since a layout change or removal may have happened in between; anything that empties out is skipped. It then unions visualRegionForSelection for each block and updates the viewport once. Cells that scroll into view later paint themselves on the scroll, so dropping out-of-sight changes loses nothing. The old comment named geometry as one reason to keep the base path, and I still need to confirm that nothing here depends on it. The header needs the method and a QVector<QRect> member, and the source needs <QAccessible> and <utility>.

A test should load the properties page and change values one at a time, some in sight and some scrolled away. After the event loop turns, the pixels should match a fresh rendering of the same data. They should still match after scrolling to the rows that changed out of sight, and with a row selected.